The capture code keeps its own copy of the screen geometry: a 320×200 frame letterboxed into a 240-row box, with 20 black rows above and below. The video layer describes the same screen and letterboxed surface, so the two can drift apart. If the video geometry changes, captured frames and the ffmpeg scale filter would silently use the wrong size. The capture path should take its dimensions from the video layer, so that there is one source of truth. Output for the current geometry must not change.

Right now this file hardcodes FrameWidth 320, FrameHeight 200, BoxHeight 240 and BoxTop 20, and a static_assert ties them together. ScaleLetterboxed uses these to size its output buffer. It also uses them to decide which box rows are black (source below zero or at or past the frame height) and to step through the framebuffer by rows. CaptureScaleFilter builds its "scale=W:H:flags=neighbor,format=gbrp" string from the same numbers. The video header already says what the screen and the letterboxed surface look like, so this file duplicates it. The capture path is exactly where a mismatch would go unnoticed until the output looked wrong.

I'll include platform/video.h. Width and frame height will come from ScreenWidth and ScreenHeight. I'll keep the local names BoxHeight and BoxTop, but derive them from the video layer's surface height and letterbox row count. That way the loop body barely changes, and the comment can say what the box means. The surface and letterbox values probably aren't int, so I'll static_cast them into the int constants the loop compares against. The static_assert goes away because both sides now come from one place. Whether the video header enforces that the top rows times two plus the screen height equals the surface height still needs a look. If it doesn't, the assert belongs there rather than here. I'm not introducing new constants here, because that would just recreate the duplication.

This sits alongside other include shuffles, such as console and output_file moving to base/. Any other file that carries its own screen size probably deserves the same treatment. A test should check that ScaleLetterboxed at a given scale produces ScreenWidth·scale by BoxHeight·scale pixels. The first and last BoxTop·scale rows should be zero, and interior pixels should match the framebuffer. CaptureScaleFilter should still give "scale=640:480:…" at scale 2 for the current geometry.